The settings-detection check for the filter plug-in hard-codes the 'klaS' length-record key and the 10000000 threshold. The writer side also holds its own copies of these values. They should come from a single shared definition, so the reader and writer cannot silently drift apart.

Right now CKLT_SettingsSource::HoldsSettings scans the descriptor records for one whose key is KLP_FOURCC('k','l','a','S') and whose type is KLP_TYPE_INTEGER. It returns true if that record's integer is greater than 10000000. The same key and the same 10000000 value also appear as kKeySize and kSmallBase in the code that writes the chunks. If either side is changed alone, detection fails quietly. I'll put klScriptLengthKey and klScriptSmallBase on CKLF_8BFPluginVirtual next to the existing chunk-size constants, and document there that the record is written last. Both places will then refer to them.

The comparison stays strictly greater-than, so a value exactly at the base still means no settings. Only the record key and the threshold become named; kLargeBase stays a local literal in the writer for now. A test should cover an integer record above the base, one equal to it, one with the wrong type, and one with a different key. The results should be the same as before.